The unit parser's nesting cap for parentheses reuses the exponent cap, so the two limits cannot be tuned separately. The error messages for an exponent past the allowed range and for the bel symbol 'B' also lack tests pinning them down.

When the parser reads a '(' it increments m_depth and fails once it exceeds MaxPower. MaxPower is a double set to 12 and meant for exponents, judging by its comment. Using it for nesting depth is a mix-up: a depth limit is an integer of its own, and real units such as "J/(mol K)" need only one level. I'll give nesting its own integer constant at 8, which leaves generous headroom, and leave the exponent cap alone. Renaming MaxPower or making one shared limit would keep the two meanings tangled.

While I'm there I want tests for the messages users see. "I=2 A^99" goes well past the exponent cap and should report "I: cannot read the unit 'A^99'". Plain "B" should report "the unit 'B' is not known", probably because bel is not in the table. Both rows sit beside the existing "unreadable unit" case.